The tune-render tests build their MIDI inputs at run time by synthesizing files into a temporary directory. This makes the inputs harder to inspect or reuse, and it ties the tests to a hand-rolled MIDI writer. The tests should read ready-made MIDI files that are kept with the tests, while exercising the same cases as today.

Today ATuneLastsUntilItsLastEventAndSounds creates a TempDir and calls writeMidi to produce two notes at ticks 0 and 1920, each 480 ticks long, at pitches 60 and 67. The comment says 960 ticks a second, which puts the second note's end at 2.5 s. The "NoSoundFont" failure case likewise writes a single note with writeMidi. I want both to use prebuilt files: two_notes.mid and one_note.mid. The render test passes testTune("two_notes.mid") straight to renderTune, so it no longer needs a temp directory. The failure case uses copyTestTune to put one_note.mid at the path the fixture expects. That keeps the BadTune lambda shape, so the other entries that still write raw bytes stay as they are.

Those fixture files and the two helpers still need to exist outside this file. The fixtures must match what the tests assume: the second note ends 2.5 s in, at the same timing and pitches as before. Otherwise the duration assertions further down the test drift. I'll probably keep the comment about the 2.5 s end, because the assertions depend on it. Whether writeMidi is still used anywhere after this is worth a look.